Tests need the fake PCIe driver face to be able to stay silent: while muted, its changes should be dropped instead of notified, like a driver that says nothing until asked. The files touched for this should also be brought in line with the project's formatting style.

In this file, loadDriverPlugin opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL and never unloads it. It looks up DRIVER_PLUGIN_ENTRY_POINT with dlsym only when the handle is non-null. If start ends up null, it prints the dlerror text to stderr and returns. The ternary that computes start is wrapped with its continuation aligned under the question mark, which the formatter now wants broken right after the equals sign instead. A similar rewrap, broken right after the opening parenthesis, applies to the m_session->command call in the fake face. So here I only reformat and leave the logic alone.

The real work is in the fake face. The notification thread should skip send while muted, and reading the flag under the mutex keeps it consistent with the other fault settings. Since this file's edit changes no behaviour, it needs no new test; the existing plugin-loading paths, including the failure message, should stay the same. A test for muting should check that nothing is sent while muted and that sending resumes once muting is turned off.